Little-endian reading and writing is hand-rolled in several places: the LHA header writer, the LHA archive reader, the setup stub's PE inspection, and the payload record code. Each has its own le16/le32/put16/readLe variant with slightly different types. The LHA writer also pushes bare magic bytes (0x20, 'M') for the attribute and OS fields. Please consolidate the byte-order helpers into one shared place and give those header bytes names, so the formats stay consistent and a fix in one spot applies everywhere. No output should change.

In this header writer, put16 pushes the low and then the high byte of v, and put32 calls put16 on the low 16 bits and then the high 16 bits. The reader, the PE stub checker and the payload record code each define their own le16/le32/le64 or readLe/writeLe. The return types already differ: le16 returns uint16_t in one place and uint32_t in another. I am adding one shared little_endian header under extract/lha and including it everywhere. It provides le32, le64 and an appending appendLe(vector, value, bytes) alongside a pointer-writing putLe(p, value, bytes). I keep put16 and put32 here as one-line wrappers over appendLe(b, v, 2) and appendLe(b, v, 4) instead of rewriting every call site. That keeps the header-building code readable and the change small.

The literal 0x20 and 'M' appear twice each: once in the level-2 path and once in the level-0/1 path, where 'M' is only pushed for level 1. They describe fields the installer never reads, so they belong next to the other layout constants in header_layout.h, named kArchiveAttribute and kOsMsDos, with a comment saying why those values are chosen.

The main risk is a subtle width or truncation difference. appendLe must emit exactly the low N bytes, in order, for values up to 32 bits, and the shared le32 must not sign-extend when p[3] is high. The payload record moves from readLe with an 8-byte length to le64, and the CRC loop moves from readLe(p, 4) to le32(p), so those must stay bit-identical too. A test should build headers at levels 0, 1 and 2 and compare their bytes against the current output. It should also round-trip a payload record whose length and CRC have top bits set.